The test of where signal range checks are set up only covers named scalar signals and a BIT element, which needs no check. Nothing covers an assignment to an element of a narrower subtype, whose check goes through a signal reference built in the process epilog. The test also assumes every epilog line is a SubtypeCheck, so it cannot describe that case. I want the fixture and test to cover it, with the expected epilog spelled out as opcodes. The code that builds a signal reference for a check should also be shared with the sensitivity code, not kept as a second copy.

Today VhdlStmtSignalCheckSetUp handles two kinds of target. A plain name gets a SubtypeCheck on the object's own id. Anything else goes down a second branch. That branch reserves a stack item of two slots, or three for a double-word type, then code-generates the target in CSModeSignalRef into the slot after the first. It emits SubtypeCheck on that slot and pops the item. VhdlStmtSensitivity builds exactly the same reference before its AddSens. The two copies differ only in the instruction that follows, so I am pulling them into one VhdlStmtSignalReference. It returns the value id and hands the item back so the caller can still pop it. Callers stay in charge of the instruction they emit and of popping, so their behaviour should not change.

The gap is in RangeCheckSetUpInTheEpilog. It counts newline-terminated lines between "epilog:" and "drivers:". It requires each line to start with "SubtypeCheck " and requires "Int <slot>," to appear somewhere in the section. An element check breaks both rules. Its epilog holds the instructions that compute the reference, probably an IndexWordSig1, ahead of the SubtypeCheck. Its operand is a stack slot of the reference, not the signal's own slot. So I am extending the checked_element process in the design fixture. It keeps the BIT element, which needs nothing, and gains an element of a narrower subtype, which needs a check through its reference. Both the optimised and the plain code should then have "IndexWordSig1 SubtypeCheck" as the epilog. I still need to confirm the epilog really comes out that way once the fixture is extended.

I am switching the test from a line count to the blank-separated opcode names of the epilog. That way the expected value carries the order and kind of each instruction, not just how many there are. EpilogOpcodes takes the section after "epilog:\n" and passes it to the existing Opcodes helper. It gives "" when there is no epilog, which is what if_literals expects. I rely on Opcodes, or the section layout, to leave the "drivers:" part out. That still needs a look, since the old code cut at "drivers:" explicitly. if_checked keeps its old counts in opcode form: one SubtypeCheck optimised and two plain, since the optimised if shares one check per statement. The checked case stays at one SubtypeCheck in both forms.

The claim that the check sits on the signal's own slot only makes sense for named targets. So I am narrowing it to the checked process and dropping it as a per-line rule. A small Line helper returns the first line of a section that starts with a given prefix, or "" when there is none. I take the operand after "SubtypeCheck " and expect "DriveInt <slot>," in the section. That is stricter than the old "Int <slot>,", which could match some other instruction ending in Int.

Adding lines to design.vhd moves later source positions. The expected message of the procedure-without-enclosing-process error moves from line 227 to 230. The out-of-range message for nd under an optimised if moves from line 107 to 108. Both are only position updates; the message texts stay as they are. Any other tests quoting lines of that fixture in other files need the same check.

The test should pin four things. The element of a narrower subtype gets its reference computed and checked in the epilog, in both the optimised and the plain code. The BIT element and the BIT literals still need no check. The optimised if checks once per statement, where the plain code checks per assignment. A named scalar's check is on the slot the body drives with DriveInt.